When inotify runs out of watches for a sync folder, the user is never told. Changes in that tree are then only picked up by a periodic rescan. The user should get one clear notice per run that names the folder and the current limit, and says how to raise it.

Broadcast codes in this header go up to BM_OTHER_PASSWORD, and each carries a small payload struct such as AddressEvent or PathEvent. The indexing side probably falls back to a rescan when inotify refuses a watch, but it has no event for that, so nothing reaches the event recorder or the terminal. I'll add code 23, BM_WATCH_LIMIT. Its payload is a new struct with the root where the watch was refused, the value of fs.inotify.max_user_watches, and the number of directories across every watched tree. A limit of 0 means the limit is unknown. I'll default both counts to 0 so a partly filled event stays well defined. The comment should say the event fires once per run and that a rescan every 10 minutes covers that tree.

The recorder has to list the code in kRecordedCodes and turn the event into a row and a terminal notice. The notice should suggest a limit: the current limit plus the directories needed, rounded up to 1024. A test should pin that rounding, including an unknown limit and zero needed. An index test should check that the user is told exactly once and that rescans keep coming, even after a new directory is refused its watch.